The calendar export only produces one whole .ics file that always contains everything: the user's events, the menstruation periods and the forecast items, under fixed English titles. To publish the same calendar to a CalDAV server, every item has to be stored as its own resource under a stable UID, and the user should be able to leave out whole kinds of items and give the cycle items their own titles. The published items must match the export exactly, so that the two never drift apart. The existing export has to keep working as it does today.

Right now CalendarIcs builds a single VCALENDAR. It adds version, prodid and calscale, and then appends three groups of VEVENTs. First come the user's events, whose UID is built inline inside EventComponent from the record number. Next come one all-day item per bleeding run, with the UID "menstruation-" plus the compact start date. Last come forecast items for each cycle that ForecastCycles returns: expected menstruation, plus fertile days and ovulation when a fertile window exists. Every title is a hard-coded English string, and the result is serialised once through icalcomponent_as_ical_string_r.

Publishing needs each item separately with its UID, because a CalDAV server stores one calendar object per resource. The naive approach would be to write a second function that copies the loops and emits items one at a time. That risks the two paths picking different UIDs or items later, and stable UIDs are the whole reason a re-import updates items instead of duplicating them. So I'll pull the item decisions into one templated BuildItems that takes a callback add(uid, component). The export's callback attaches each component to a single calendar. The publishing callback, CalendarItems, wraps each component in a fresh calendar and serialises it into a CalendarItem holding the uid and the ics text. A template with a lambda keeps this cheap, and the UID stays next to the component instead of being read back out of it.

To support this I'll factor out a few helpers. EventUid moves the record-based UID out of EventComponent, keeping the comment on why it is stable. NewCalendar builds the header properties, and Text does the serialise-and-free step. These go, together with a Component alias for the unique_ptr, into an anonymous namespace. The menstruation UIDs are computed once per item and passed both to add and to AllDayEvent, so they can't diverge.

The header gains CalendarContent, with flags for events, menstruation and forecast plus a CycleTitles struct whose defaults are the current English titles. CalendarIcs takes the content as a defaulted parameter, so existing callers keep the old output. When the forecast is switched off, BuildItems returns before calling ForecastCycles. When fertile is empty, only the expected-menstruation item is emitted, as before. Ownership matters here. In the export, icalcomponent_add_component hands each VEVENT to the calendar's unique_ptr. In CalendarItems, each short-lived calendar takes ownership and frees its VEVENT when it goes out of scope, so nothing leaks and nothing is freed twice. Every item calendar carries the same prodid and version headers as the full export.

Beyond this file, the header declarations have to change, and the publishing code has to call CalendarItems. The settings code that fills in CalendarContent probably needs a look as well, and it is also where localized titles would come from. Callers of CalendarIcs can stay as they are because the parameter is defaulted.

Tests should check that CalendarIcs with default content produces the same text as before for a fixed stamp. For a given input, the UIDs from CalendarItems should match those in the export, in the same order, and each item's ics should be a complete VCALENDAR holding a single VEVENT. Switching each flag off should drop exactly its kind of item. Custom titles should show up in SUMMARY, while the UIDs stay the same whatever the titles are.